When the settings file has no range table, `tevcli new --range 0` should still work. The constructor fills in the default VHF/UHF bands, but a tool that reads the ranges before it has a record store sees an empty table. Such a tool should get the same defaults.

Right now the CRadioData constructor is the only place that fills in defaults. If `m_settings.m_pRanges` is empty, it assigns `rangerules::DefaultRanges()`, sets `m_nRangeCount` from the size, and then copies the result into `m_configuredRanges`. Code that looks at the settings before any CRadioData exists gets an empty table. The CLI's `--range` handling for `new` probably checks the index against `m_pRanges` first, so index 0 would fail on a settings file with no ranges. I don't want to duplicate the default logic in the CLI. Instead I'll move it into a static `EnsureRanges(CSettings&)` on CRadioData. The constructor calls it, and a tool can call it too.

It has to stay a no-op when ranges already exist, so calling it twice is harmless. It also keeps `m_nRangeCount` in step with the vector. The CLI still needs a look, to call it before validating `--range`. The existing test with no ranges configured should now pass `--range 0` to `new` and still exit with status 0. The later `rx=150` check against the default bands should behave the same as before.